The privilege tables decide which checkbox edits each character position of the system, account and report-type privilege strings, but no test checks them against the positions the applications actually rely on. A table entry that lands on the wrong position, or a position left with no entry, would silently corrupt stored privileges. A test is wanted that pins down every position.

The existing tests of the privilege tables check names and the chain of parents, for example that dependents follow from CHKSTAdmin and that chkSystemLog has none. Nothing checks the position each entry writes to. The three tables, SystemPrivilegeTable, AccountPrivilegeTable and ReportTypePrivilegeTable, each return entries carrying a position and a control name. I want to compare them with a separate, hand-written list for each level. That list gives, by index, the checkbox expected to edit that position, or an empty string if none does. Keeping the list separate from the tables matters: a test that derives its expectations from the same tables would agree with itself whatever they say.

For each level I walk every index of the expected list. For each index I collect the control of every table entry whose position matches. If two entries both claim a position, their names get concatenated and the comparison fails. A position that should be unused must come out empty. Putting the position into the failure message makes a mismatch easy to find. I use std::span so all three levels go through one loop. The expected lists probably need a new header.